The header declaring the main form class is not formatted consistently with the rest of the codebase. The closing braces of the forward-declaration namespaces carry no label, so it is hard to tell which block is ending. Two long event-handler declarations are also wrapped in a style that differs from the project's formatter output. The header should match the standard formatting so that formatter runs produce no noise and the file reads cleanly. Behaviour must not change.

At the top of the header, classes are forward-declared inside several namespaces: vcl, skin, bars, devicelink and settings. Each block ends with a bare closing brace. Then the app namespace opens with TfmMain. Among the event handlers, FormMouseWheel breaks its parameter list mid-way, continuing on a second line after mousePos. btRefreshMouseDown sits on one long line. Neither matches the wrapping our formatter settings probably want, which is to put the whole argument list on its own indented line after the opening parenthesis.

I am making this a purely cosmetic pass. Each namespace-closing brace gets a trailing comment naming its namespace, such as "// namespace devicelink". Both long declarations are re-wrapped so that every parameter moves together onto a continuation line. I could reflow only the one that looked odd, but making both follow the same convention is what keeps a formatter from flagging the file again. Signatures, parameter names, types and the comment above btRefreshMouseDown all stay the same, so nothing about the class's interface or its event bindings changes.

Other headers in the project probably need the same treatment to keep formatter runs clean. That still needs a look, and I am not touching them here. There is nothing to test in behaviour. The checks are that the project still compiles unchanged and that running the formatter over this header leaves it untouched afterward.